When the station-log benchmark is built without spdlog, running it with --versus-spdlog --report fails with exit code 3 and puts nothing in the report. Collecting the report then fails as a whole. Instead, the report should include a row saying the spdlog comparison was not built because libspdlog-dev is missing, and the run should succeed.

Right now main checks for --versus-spdlog, and the entire branch, argument parsing included, sits inside #ifdef TALVANE_HAVE_SPDLOG. The #else path prints a stderr hint about installing libspdlog-dev and returns 3, so it never sees whether --report was asked for. A report-driven run without spdlog therefore has no way to tell the reader what is missing. It just fails. I'll move the guard so the batches and report parsing always runs, and only the call to versusSpdlog stays conditional.

In the fallback, when report is set I emit a placeholder through talvane::bench::printReportRow that says the comparison was not built, and return 0. Without --report I keep the stderr message and exit code 3, so direct runs still signal the problem. batches goes unused in that branch, so I cast it to void to avoid a warning. I still need to check the brace-initializer field order against printReportRow's row type. A test should confirm that a no-spdlog build with --report exits 0 and prints that row, and that without --report it still exits 3.